The split command's output is hard to use from scripts and logs. Image lines, the run summary and an output-folder notice all go to standard output, and "not found" and "not written" problems are mixed in with them. Error texts do not say which scan they belong to. When standard error is not a terminal, there is no progress at all. A missing --output-dir folder is rejected instead of created. Size warnings cannot fail a batch.

What is wanted:
- Standard output carries a settings line, one line per written image and a closing tally.
- Problems go to standard error, each prefixed with its scan.
- Progress can be chosen with --progress.
- --strict turns size warnings into exit status 3.

Today RunSplit builds a CliMessages and a CliProgress("split"). It wraps them in a local SplitMessagesOut whose only job is to clear the bar before each message. It then pushes two informational messages before the Run: the chosen folder plus MSG_OUTPUT_DIRECTORY_LOCATION, and BuildRunSummary unless --quiet. In m_fnScanDone, PrintImageLines writes every expected image to stdout, including "not found" and "(not written: …)" lines. A problem therefore lands on stdout, and --quiet hides it along with the run summary. The bar comes from the one-argument CliProgress constructor, which draws only when stderr is a terminal, so a batch job's log shows no progress. CheckOptions throws a usage error if --output-dir is not an existing folder. The report takes options.m_nThreads, the value the user asked for, not the count the driver actually uses.

SplitMessagesOut is nearly a copy of the ProgressAwareMessages that the convert command keeps in its own anonymous namespace. I'll move that class into the shared header and give it a subject: the scan being split. Warnings, errors and detail lines that don't already name that scan get prefixed with it, and a library message repeated for one scan prints once. That fixes the "which scan?" problem for both commands, rather than growing a second wrapper here.

I'll put the stdout side in a RunPrinter that holds the messages, the bar, the quiet flag and the dry-run flag. It prints the settings line, using driver.Threads() so the real count shows, and it prints image lines as each scan finishes. It also keeps a tally. It attaches to the driver by wrapping the scan-done callback, so the placement-picture code in RunSplit stays as it is, minus the image printing. I'd rather not keep PrintImageLines and add counters inline, because the split between stdout lines and stderr problems, and the tally itself, belong in one place. The printer probably prints the tally itself when the Run reaches Done. For a Run that started but stopped, RunSplit calls PrintTally after bar.Finish(), so the tally follows the stop's texts. The output-folder notice and the run summary go away, replaced by the settings line. Picture-drawing errors now go through messages.Detail so they get the scan prefix.

For --progress, CliProgress gains a mode constructor with Bar, Lines and None, and ProgressModeOf maps the option. Explicit values win. With "auto", a terminal on stderr gets the bar, and otherwise it is Lines, or None with --quiet. The option is restricted with IsMember so a typo is a usage error.

Edge cases:
- For --output-dir, I'll call create_directories with an error_code and then test is_directory. An existing plain file, or a folder that cannot be made, still fails as a usage error, carrying the system's message when there is one and "not a folder" otherwise.
- Writing the report happens after the last scan, so I clear the subject first. Otherwise the error would wear the last scan's name.
- In exit-status ordering, a missing picture or report still turns Done into the Skipped status first. Then --strict with printer.Tally().sizeWarnings above zero does the same. It never overrides a worse outcome.
- RunReportSettings gains the strict flag, and the report takes driver.Threads().

Tests should pin down several things:
- --progress none and lines produce no bar escapes.
- --quiet still prints the tally and every problem on stderr.
- A not-found image appears on stderr with the scan's name as prefix and not on stdout.
- A nested non-existent --output-dir is created.
- A file given as --output-dir is rejected.
- --strict with an oversize selection exits 3, while the same run without it exits 0.
- The report carries "strict" and the effective thread count.
- The help footer and the --quiet help text match the new behaviour.